When a host restores a saved session in which the echo's reverb switch was off, and then prepares the plugin, the reverb can still come back. The current host test checks only that the switch parameter reads "off" afterwards, so a plate that keeps playing under a switch that reports off would not be caught. Reverb off in a saved session must stay off, both in the reported parameter and in what is heard, whether the host restores before preparing or prepares, restores and prepares again. Users should not get reverb they had turned off.

Today RestoredReverbSwitchSurvivesPreparation saves the state of an instance with reverbOnIndex at 0. It then runs two scenarios: restore then prepare at 48000, and prepare, restore, release and prepare again at 96000. Each one pumps messages, processes silence, and checks that the reverb-on parameter reads below 0.5. That tests the parameter and not the sound. The processor side is being reworded so that preparing leaves the switch as the default, a restored state, the host or the user set it, and no longer switches it on because nobody has decided yet. The hosted test should show that this holds for the audio as well.

I want to show that the plate is silent, so I set up the source instance to make any reverb easy to detect. Mix goes to 0 so the echoes are muted. Reverb mix (index 11) and reverb-on-dry (index 15) go to 1, so the dry signal feeds the plate fully. Reverb stays off. I prepare the source at 44100 with 256-sample blocks before setting these. A small helper, plateIsAudible, feeds a one-sample impulse on both channels and processes sixteen blocks of 256. It skips the impulse sample itself and takes the largest magnitude of everything after it. The result counts as audible above 1.0e-4. With echoes muted, only a reverb tail can put energy there.

Before saving the state I assert that the source is inaudible. That guards the test's own assumption. If the parameter indices or their meanings ever change so that the echoes sound, the baseline fails loudly, and the restored check cannot fail for the wrong reason. Ideally I would also add a positive control with reverb on, but the baseline is the part that protects the restored assertions.

The two scenarios differ only in whether a prepare-and-restore round happens before the final prepare. I fold them into one lambda that takes a flag, so both end the same way: prepare at 96000, process silence, pump messages, process again, then check the parameter and plateIsAudible. This means the first scenario now prepares at 96000 instead of 48000. That is fine, because the point is a rate that differs from the one the state was saved at. SCOPED_TRACE stays around each call so a failure names its ordering. The impulse test runs after messages are pumped, so any asynchronous update that flips the switch on preparation has had time to land.

The test must pin down that after either ordering, the restored switch reads off and an impulse leaves no tail above the threshold. The shell test comment for ReverbSwitchOnPrepare is reworded to match the new rule. Whether the shell-level test bodies also need updating is still worth a look.